When the chart has focus, a key press that the chart itself does not use is probably acted on twice: once by the view's event filter and again when it goes on to the window. A toggling key such as the space bar can then switch the tool and switch it straight back. Each key should change the tool exactly once.

Today `TViewForm::eventFilter` returns early for `PaintBox` only when `PaintBoxEvent` consumes the event. Everything else falls through to the general branch, which calls `FormKeyDown` on every `KeyPress`. An unconsumed key on the chart is not stopped there, so it probably also goes on to the form's `keyPressEvent`, which switches the tool again. The filter's `FormKeyDown` call exists for the grids: they keep their keys, so the space bar has to be caught on its way in.

So I give the chart its own exit from the filter. For `PaintBox`, the filter returns whatever `PaintBoxEvent` says, or else the base `QWidget::eventFilter`. It no longer reaches the `FormKeyDown` branch or the wheel handling below it. That should be harmless for the wheel, since the wheel check only concerns `TableGrid->viewport()`. I would rather keep the filter for the grids than drop it, because without it the grids would swallow the space bar. A test should press a tool key with the chart focused and check that the tool changes once. It should also check that the same key pressed in the cursor grid still switches the tool.